The desktop program loses the user's unsaved design when it crashes, and it ignores a settings file named on the command line. The design should be saved periodically to recovery storage. After a crash, the next start should offer to bring that design back. A settings file passed on the command line should open at startup, and a file that can't be opened should be reported as it is from the Open menu.

Today DesktopProgram takes the platform, dialogs and seed, builds the session, the editors and the main window, and stops there. Showing the window is left to the caller, and nothing ever writes the design anywhere in the background. I want an optional recovery-files pointer on the constructor that defaults to null. That way the test harness and other callers keep working, and the real main, the GUI monkey and harness tests that pass recovery files opt in. When the pointer is given, I create an editors::clsAutosave over the session. A one-second QTimer owned by the window calls its tick, and a zero-delay single shot calls offerRecovery, so the offer appears only once the event loop runs and not inside the constructor. I also expose autosave() so tests can reach it.

Ownership order matters. The timer belongs to the window, and its lambda calls into autosave_. The autosave member is declared after window_, so the default destruction order would destroy it first. An explicit destructor fixes this: reset the window first, then the autosave. For startup I add start(const clsCommandLine&), which shows the window and then opens line.settingsFile through the window's existing open path when that field is non-empty, so failures keep the defaults. Tests should cover three things: recovery being offered after the loop starts, nothing happening with a null recovery, and the command-line file opening.